The tree check is too lenient with EMASTER in some places and too strict in others. A truncated EMASTER, or one that counts more records than it holds, passes silently. A stale symbol or name goes unnoticed. Yet a file-number mismatch with equal counts is reported as a hard fault, although the next command that writes rebuilds EMASTER anyway. The check should refuse a malformed EMASTER and treat any disagreement with MASTER (numbers, symbols, names or count) as "out of step" rather than as a fault. Records the two files share must still stand in MASTER's order, because readers rely on that order.

Today `check_emaster` reads the whole file and returns quietly when the size is under 192 bytes or not a multiple of 192. It also opens the stream before it tests whether `path` is empty, which should come first. It takes the count from byte 0 and walks `min(count, present)` records, so a count larger than the records present is clipped without a word. It notes the file as out of step only when the count differs from MASTER's. When the counts agree, a record whose file number differs from MASTER record i becomes a fault. The only content it compares is the file number, so an EMASTER with the right numbers but old symbols or names counts as consistent.

My view is that two kinds of problem have been mixed up. A malformed EMASTER is a real fault, because readers cannot use it. This covers a size that is not a whole number of 192-byte records and a count beyond the records present. Content that merely lags MASTER is the expected result of a run killed between the two rewrites, and the next writing command rebuilds it. So a differing number, symbol or name belongs in `emaster_out_of_step`, the same as a differing count. It should not go in `faults`. I update the comment on that member to say "disagree" rather than "count differs".

A missing EMASTER remains no finding, so I return early when the path is empty. Otherwise I read the bytes and push a single fault if the file is not whole. For the in-step test I require equal counts first. Then, for each MASTER record that is not a directory entry, I compare the number at record byte 2, the symbol at bytes 11 to 24 and the short name at bytes 32 to 47. MASTER's side is limited to 13 symbol characters and 16 name characters. I need a small helper that cuts a field at its first NUL and drops trailing blanks, so padding style does not read as disagreement. Directory entries are skipped in that comparison, as they already are in the quote-file loop.

There is still one thing a reader cannot tolerate. The records both files hold must appear in the same relative order. I don't want to demand position-for-position equality, because that would turn every count mismatch back into a fault. Instead I collect the file numbers present in both, once in MASTER's order and once in EMASTER's. If the two sequences differ, that is a fault. This matches the message the reader side now uses, "its records stand in another order than MASTER's", and the reader also aligns records by number. Duplicated numbers end up in both sequences, so uneven duplication shows up as an order fault, which seems right.

The quote-file check stays as it is. It runs over every counted record, skips directory numbers, takes the record length from byte 6 times 4, and reports a missing or incomplete quote file as a fault. Since the count is now validated against the records present, that loop can use `count` directly.

A test should cover these cases. An absent EMASTER gives no finding. A truncated file, or one whose count exceeds its records, gives one "is no whole EMASTER" fault. An EMASTER with equal counts but one altered symbol or name is out of step and not a fault, and the same holds for one lacking a trailing record. A swapped pair of records gives the order fault. Blank-padded and NUL-padded fields that otherwise match count as in step. The CLI test that edits record 1's symbol and expects `check` to report the disagreement and `repair` to rebuild the file should hold together with this. I still need to check how the CLI turns `emaster_out_of_step` into its output line.